The Level-3 viewer can only save a document as PDF. Its logic for picking paper and orientation, and for painting pages under the document header, is private to that PDF path. Sending the same document to a real printer would then mean duplicating it. That logic should be reusable so printing matches the PDF exactly.

Today writePdf, inside an anonymous namespace, does two jobs. It builds a Printer::PageSetup from the orientation code: A3 for "3", A4 otherwise, portrait for "P" or "3", landscape for anything else. It names the setup after fullKey, falling back to titleLine1 when fullKey is empty. Then it opens a QPainter on the PDF printer and paints each page under the PrintL3Header, returning false if begin fails. Any other printer path, such as a physical print of the Level-3 document, has no way to reuse this.

I'll split it into two public functions in JCommon. Level3PageSetup takes the orientation and a document name, so the caller chooses the name rather than the function reaching into the header. PaintLevel3Pages takes any QPrinter. writePdf becomes a thin wrapper and keeps the fullKey/titleLine1 choice, so PDF output stays the same. The header needs forward declarations of QPrinter, QTextDocument and PrintL3Header, plus the Printer include. A test should check the paper and orientation for "P", "3" and another code such as "L", and that painting returns false when the printer cannot be begun.